Printing shares fails or misbehaves when a share file's name is not UTF-8. Linux allows any bytes in a file name, so a name typed in a Latin-1 terminal, such as "capa" plus the byte 0xF1 plus "a.bmp", is legitimate. Today such a file probably cannot be opened, or its label on the sheet comes out wrong. It should be read, and its full name printed on the sheet in PDF, SVG and PNG, with each bad byte shown as U+FFFD. The run should warn that the name is not valid UTF-8. Separately, `--title` and `--scheme` values that are not valid UTF-8 should be refused as usage errors, because text drawn on a sheet must be real text.

The picture loader builds each `QFile` from `QString::fromStdString(path)`. It does this in `IsBmpFile`, `ReadPictureSize` and `ReadGreyPicture`. That conversion decodes the path as UTF-8, so any invalid byte becomes U+FFFD. When Qt encodes the string back to a file name, it names a different file that usually does not exist. A share called "capa\xF1a.bmp" therefore cannot be found even though it is right there. The error text comes from `file.errorString()`, which describes the failure on that other name.

One fix the code itself suggests is to keep passing a `QString` and convert with something like `QFile::decodeName`. That depends on the locale and on how Qt round-trips undecodable bytes, and I would rather not rely on either. I will open the path with `::open` on its raw bytes, using `O_RDONLY | O_CLOEXEC`, and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If Qt refuses the descriptor, I close it myself and set `errno` to `EIO`, so callers always see false with `errno` set. `ReadGreyPicture` then builds its `kPictureCannotOpen` fault from `std::strerror(errno)`. All three readers go through this one helper, so they cannot disagree about which file a path names.

Opening the file solves only half of the problem. The share's name is printed on the sheet, and the PDF, SVG and PNG text paths expect UTF-8. I will not reject such a file, because its name is not the user's fault and the share itself is fine. Instead the label is printed in full, with each invalid sequence replaced by U+FFFD, and a warning on stderr names the file. The warning says something like "capa\uFFFDa.bmp is not valid UTF-8", so the user knows why the label looks odd. The label must not be cut off at the first bad byte, which is probably what happens today.

`--title` and `--scheme` are different, because the user typed them and can correct them. Invalid UTF-8 there becomes a usage error: exit code 2 and the message "print: --title: the text given is not valid UTF-8", or the same for `--scheme`. The check has to be a strict UTF-8 validator, not just a test for high bytes. The test inputs cover the cases that matter:
- Latin-1 "caf\351".
- A lone \377.
- The overlong encoding \300\257 of "/".
- The encoded surrogate \355\240\200.

A lenient decoder would accept the last two.

For tests, I will copy a.bmp to the bad name and to "capa_a.bmp", then print the bad name with b.bmp on 100x120mm paper in every format, and the good one in SVG and PNG. For every format, the run must exit 0 and stderr must contain the warning with U+FFFD. For PDF, when Poppler is available, the extracted text should still contain "Share 1 of 2", "scheme (?,2)", "module 0.", "capa" and the hundred-percent note, so the rest of the caption survives. For SVG, the number of `href="#glyph` uses on the first page must equal that of the good-name print. A replacement character takes one glyph, just as "_" does, so equal counts show the label was drawn in full. For PNG, I will measure text ink as all black pixels minus those in the picture area, whose bounds come from the plan's picture origin, `kColumns`, `kRows` and `moduleDots`. The bad-name print must have more than nine tenths of the reference's text ink. That is a loose bound, since U+FFFD and "_" differ in ink, but it still catches a truncated label.

Error texts elsewhere that echo a file name should also be checked, to make sure they do not emit raw invalid bytes.